A blocking read on a client's receive queue should end as soon as there is something to return or nothing more can come. Today it is not clear that a reader wakes when a message arrives, or when its connection is unbound during the wait. It may instead sit until its timeout. With reads allowed long bounds, one ending late stalls the application. The queue also still speaks of "sessions" and keeps a separate linked variant in its tests, although the code around it now speaks of connections. The queue tests should use the plain queue and the connection naming.

The surrounding code is moving from one global connection state to per-client sessions found through a registry. Send paths now push straight into `ref.client->txQueue` with `ref.connection`, and the echo path pushes into `taken.client->rxQueue` with `taken.connection`. The queue itself still carries the old vocabulary in its tests: they build a `LinkedMessageQueue` and unbind with `MessageQueue::kNoSession`. I want the tests to exercise `MessageQueue` directly and to use `kNoConnection`, so they match how every caller now names the bound identity. Binding, batch pushing through `PushAllFor`, and the whole-or-nothing refusal for an overlong message should keep their meaning. The existing expectations stay as they are, apart from the renamed type and constant.

The new need is a wait that belongs to the queue. A blocking read has to wait on its own queue through `WaitForEntry(connection, bound)`. The wait must end on either of two events: an entry pushed for that connection, or the queue being rebound away from it. The second case matters because a reader whose client disconnects would otherwise hold the calling thread for the whole bound, even though nothing can ever arrive. Waking on the queue's own state is probably better than polling a global flag from outside. The queue already serialises pushes and rebinding, so it can signal waiters at the same points.

Edge cases: a push for another connection must not count, and neither must a push after the queue is unbound, because `PushFor` refuses those. Rebinding to `kNoConnection` has to wake current waiters, not only stop future pushes. After a disconnect wake, `PopFor` for the old connection must still return false. After a message wake, it must return the entry.

For the test, I loop over both outcomes. Each pass uses a fresh queue bound to 3 and a second thread. After a short sleep, that thread either rebinds to `kNoConnection` or pushes one byte with `PushFor(3, …)`. The main thread calls `WaitForEntry(3, 60000)` and checks that it returns well under the bound, asserting less than 30 seconds so a loaded machine does not cause false failures. It then joins the thread and checks that `PopFor(3, e)` equals `!disconnect`. That pins down both the early wake and what the queue holds afterwards. It needs `<thread>` and `<chrono>`. Other callers of the old type or constant names probably need the same renaming.